The grid tests carry their own private helper that types a list of keys at whatever widget has the focus. That is the grid itself, or its cell editor once one is open, and the helper processes events after each key. The planner's lesson panel now uses bound grids too, and its tests will need to drive them with typed keys in the same way. Copying the helper into each fixture would let the copies drift apart. The wanted outcome is one shared way for any test to type keys at the focused widget, which the grid tests use as well.

Right now the grid fixture has a protected member, type, that takes a QList<int> of keys. For each key it asks QApplication::focusWidget() for the target and asserts the target is not null. Printable values from 0x20 up to but not including 0x7f go through QTest::keyClick as a char, and anything else goes as a Qt::Key. After each click it calls QCoreApplication::processEvents(), because the cell editor commits and closes through posted calls. The helper works, but only inside this fixture. Other test suites that drive bound grids have to reach into the grid fixture or copy the logic.

I want to move this logic into a free helper under runtime/testing, typed_keys.h, called typeKeys. Each use in the grid tests becomes a call to it: the lesson-grid minutes cases, the KeyAscii-handler cases, the browser refusing edits, the ending-edit text case, and the focus-events case. I'm making it a free function rather than a base fixture class. The tests that need it belong to different fixtures, and a helper that only looks at the application's focus widget has no fixture state to inherit. The planner's main-window tests probably need it for the lesson panel's grids, but that still needs a look.

Two things must stay exactly as they are. The focus widget has to be looked up again before every key, since the first printable key opens a QLineEdit editor that takes the focus, and Return then has to reach that editor. The event processing after each key also has to stay, or the posted commit won't have run before the test checks stored values. One catch: ASSERT_NE inside a void free function only returns from that function, not from the test. The shared version should keep that behaviour and not silently type at nothing. Callers might also want to check HasFatalFailure. Keys outside the printable range, such as Qt::Key_Return, must still go through as Qt::Key, and the same split at 0x20 and 0x7f is needed.

The existing tests should pin all of this down once they use the shared helper. A digit followed by Return should store the value and fire the expected events. The browser should not open a QLineEdit for '4' and Return, and should leave Duration unchanged. Typing '5' should leave an editor open inside the grid without splitting GotFocus and LostFocus. The test target will need typed_keys linked in.